A new sheet music added to a document still shows its placeholder "Untitled" and "Unknown" lines, even when the user has already given the work a title and composer on the Project page. These should show up on the new sheet and keep following the work's texts afterwards.

Right now MnSheetMusic can add a work credit with a type and text through addWorkCredit. Nothing ties a freshly made sheet's existing credits to the document's work, though. cmdNewSheetMusic builds a bare MnSheetMusic, so its first credits stay untyped, showing the placeholder lines, and never reflect what the user typed. I'm adding two members to the sheet's header. The first, showWorkTexts, gives every credit whose type maps to a work text that text. It relies on a new MnWork::text(index) lookup, where types 0..5 match the field order. The second, nameAfterWork, turns the first two credits into title and composer, but only if they are still MnCreditNone. It then calls showWorkTexts. Doing the work in the sheet, not in the command, keeps the credit-type knowledge in one place.

There are some edge cases. The sheet may have fewer than two credits, so the loop is bounded by credits.count(). A credit that already has a type keeps that type. An unknown type gives no text, because text() returns null. MnWork needs a forward declaration here. The command takes works()[0] only when it exists. A test should check that a new sheet's first two credits carry the work's title and composer. It should also check that a free credit keeps its own text.